Several captions in the player still carry mistakes. "Shuffle" is misspelled as "Suffle" in the shuffle play label. The Greek word for subdirectories is accented wrongly in the subfolder count caption and in the menu. The main window title still shows the old name "Runnel - Runnel" rather than Trellan. The added-files message also reads awkwardly in Greek and uses "=" where the other counters use ":". These texts are what users see, so they should be corrected.

The strings live in several places. `RefreshCounters` builds `modeLabel` with "Suffle Play" and `mainCaption` with "Runnel - Runnel " before the percent bracket. The menus use "Suffle" and "Υποφακέλλοι". The subfolder caption and the added-files message come from their own helpers. I am fixing the text at each source: "Shuffle", "Υποφάκελοι", a plain "Trellan" title, and "Αριθμός αρχείων που Προστέθηκαν - Number of Added files :". The tests compare whole strings, so their expected values have to follow. That includes the video window test that copies the main title, whose sample titles should also say Trellan.

For the added-files message, the count is appended after the label, and the test adds " 1" to it. With the old "= " ending that gave two spaces before the number. With the new ":" ending it gives one, which matches the "Subdirectories : 3" style. `SubfolderCaption` and the code that forms the added-files message still need checking, so that their output matches these expectations exactly, spaces included. The tests should pin the exact full texts: the subfolder caption for a count of 3, the added-files message with its number, the main and completed captions around the percent bracket, and both mode labels. The shuffle label is checked when shuffle is on, the serial label when it is off. Checking every character catches a lost accent or a stray space.